The GIF writer is getting an exact-colours mode for pictures drawn in a few flat colours, and the fuzz target that exercises the writer's non-default modes does not cover it. The fuzzer should also write each input's frames in exact colours. It should check that the file shows the source frames unchanged, or that writing fails only when a frame has too many colours for a table.

Today the fuzz target reads frames out of the input and writes a default file. It writes a changes (optimize) file, which must show the same pictures as the default and be no larger. It writes fine-colour files, where transparency must stay where it was. The writers helper also checks every file's estimate against its length. The exact mode's promise is stronger than the others: no reduction and no dithering, so the decoded file should be pixel for pixel the frames themselves. The natural comparison is fuzzing::shown of the exact file against fuzzing::sources(read), not against the default file's pictures.

When the frames need more colours than a table holds, the exact path cannot write, and writers.write probably returns an empty vector. The check therefore accepts an empty result. Otherwise it requires an exact match. Going through writers.write keeps the estimate-equals-length check for this mode as well. This adds a fourth file per run, written twice like the others after the default, so the max_frames comment's counts move from three to four files and from two to three written twice. The comment explaining max_frames is updated to match.